The main reminder list can hang the UI thread. Clearing the selection, or gathering the selected records, walks the list control's selection, and if the control ever answers with an index that does not move forward, the walk never ends. The stress run has to be able to finish, so any selection walk must end whatever the control reports, and out-of-range rows must be ignored.

Today `ClearSelection` walks `view_.FirstSelected()` and `view_.NextSelected(i)` until it gets a negative index, with no other bound, and then deselects what it collected. `SelectedRecords` runs the same walk, stopping only when the index goes negative or reaches `rows_.Count()`. Both trust `NextSelected` to return a later index. If the control returns the same index or an earlier one, both loops spin forever. Deselecting while the selection is changing, or a control that has not caught up with a change, could plausibly produce that. The stress monkey is the likely place this shows up as a stalled thread.

I want one walk, in a private `SelectedRows`, that both callers use. It stops at a negative index, at an index at or past `view_.Count()`, or when the next answer is not greater than the current one. Each step must move forward, so the walk ends in at most count steps. `SelectedRecords` still checks each index against `rows_.Count()`, but now skips an out-of-range index instead of stopping on it. Because the indices only increase, that gives the same records. The declaration goes into the class header. A test should fake a control that keeps returning the same index, or an earlier one, and check that both callers return with the rows gathered before that point. Separately, the stress harness gets an unwind path after its time runs out, and its watchdog exits with `TerminateProcess`, so a stall ends the run instead of hanging it.